Bulk imports into a SQLite database are slow. Batched inserts go through QtSql's name-based binding, and its cost grows with the square of the values in a statement, so batches have to stay tiny. Rows should go in quickly on SQLite, with each batch still applied all together or not at all, and server behaviour should stay as it is.

Today BatchInsert::flush always builds a multi-row INSERT and binds every value through a QSqlQuery. On SQLite it caps a statement at kMaxSqliteValues values, because QtSql binds by name and SQLite looks each name up across all of them, so cost grows with the square of the count. A multi-row statement also saves no round trip in-process. The search index already gets around this with a raw sqlite3 statement inside FtsInsert. I want to pull that into a shared SqliteStatement and use it here as well. On SQLite, flush prepares a one-row statement once per shape and runs it per row. The header then needs an insertSql(rows) split out of statement(), a flushSqlite helper, and a map of native statements.

A single statement of many rows is atomic, so the per-row loop needs a savepoint to keep that property, rolling back to it on any failure before rethrowing. The row width comes from values.size() / rows. The cap then goes away and only kMaxValues and kMaxRows remain. The destructor has to clear the native statements too. Tests should check that a failing row in a SQLite batch leaves none of the batch written, that a wide batch goes in complete, and that PostgreSQL still gets multi-row statements.